When two buffers are open on the same page stream and one of them rewrites the stream and closes, ending the chain earlier than before, its close frees the old pages past the new end. The other buffer may still stand on one of those pages or reach them through links it holds. A new stream can then take that page, and the other buffer writes into it or reads it as its own. The result is a page that is free and in use at once, and two streams sharing a page. Closing a stream must never free pages another open buffer of that stream can still reach. Losing some space in that case is acceptable.

Right now the cache only keeps a count of open page streams. The constructor calls stream_opened() and finish calls stream_closed(), and those calls just increment and decrement open_streams_. In finish, after drop_page(), a nonzero rest_ goes straight to cut_rest(), which frees the old chain from rest_ onward. Nothing checks whether another buffer on the same root is still open. That is the cause: a writer that shortens the chain releases pages that a reader or writer further along the old chain is still using, and the allocator then hands those pages to the next stream.

I could try to track which pages each buffer is on, or defer freeing until the last buffer closes. Both need per-page bookkeeping or shared state between buffers. The simpler rule is this: if another stream is open on the same root, set rest_ to 0 and keep the pages allocated. That leaks space but never produces a page that is both free and in use. To support it, the cache keeps an intrusive list of OpenStream entries, each holding the root, so opening a stream stays noexcept and allocates nothing. root_shared walks the list and skips the caller's own entry. Each buffer holds its entry as listed_ and sets listed_.root before opening. A reader of a missing name has root 0, and probably never has a rest_ to cut. The cache's copy constructor and assignment must stop copying the list pointer, since a copy does not own the streams. The header comments on close and on being listed open need updating as well.

The test should cover both a reader and a writer left standing. Write S over about four pages and open a buffer that moves onto the fourth. Rewrite S short and write Z. Then check that the standing reader still gets the old bytes, that Z and S read back correctly with the last close's end holding, that every page of both chains is marked in the map allocator, and that S and Z share no page.